The landmark table in the byte reader's `argument()` is not laid out the way the project's formatter lays out brace lists. Running the formatter over the fuzz sources therefore rewrites it. I want the table written in formatter-clean form so formatting passes leave the file alone and real edits stay easy to review.

`argument()` keeps a static table of sixteen `int16_t` landmarks. It runs from -32768 up to 32767, with 24–26, 79–81 and 32750–32751 among them. The table is wrapped by hand across two lines, and the second line holds only three values. The formatter probably wants the initializer split evenly into aligned columns, eight values per line here, so it rewrites this block. Nothing is wrong with the behaviour; the only issue is layout, which matches the other style-only tidying going on in the fuzz sources.

I will only re-flow the initializer. The values and their order must stay exactly as they are, because `kLandmarks[choice % std::size(kLandmarks)]` maps each byte to a landmark by position. Any reorder or drop would quietly change which inputs hit which boundaries, and existing corpus entries would then exercise different cases. No test needs to change. The check is that the build is unchanged and that a formatting pass now leaves this table untouched.